The hook test sources have drifted from the project's formatting style. Several lines, mostly long string assertions, regex expectations, payload initializers and nested `keyed_core` lists, run past the line-length limit the formatter enforces. One continuation line is misaligned, and a using-declaration block is out of the formatter's order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their next change. I want the UserPromptSubmit tests, and their sibling hook tests, brought into line with the formatter's output, with no change to what any test asserts, so later reviews show only real edits.

Right now the UserPromptSubmit test file builds its `prompt_payload` initializer on one very long line. It also has a `std::regex_search` expectation over `trace_line(env)` crammed into a single statement, and several `any_line_contains` calls whose long log-message literals are split by hand and aligned under the message's first piece. The parked-notify case chains `verified(...).with_park(...)` with a raw string literal on an oversized second line. The perchless skill test's second `keyed_core` entry is indented one column too far relative to the brace above it. None of this is wrong at runtime, but it is not what the formatter produces. So the file fails a formatting check, probably, and every formatter run rewrites it.

The cause is plain: these lines were written by hand and never passed through the formatter, so they exceed the column limit. Where they are wrapped, the wrapping does not match the formatter's preferred breaks. The sibling tests have the same problem: the role-edit tests, the late-activation tests and the session-start tests. The session-start file also lists `carrier_writes` before `CARRIER` in its using block, and the formatter orders those the other way.

I will let the formatter decide every break and not hand-tune them. Hand-wrapping could look nicer in places, for example keeping `EXPECT_TRUE(any_line_contains(` together. But it would be undone on the next format run, which is exactly the churn I want to end. So I accept its choices. `prompt_payload` breaks after `return {` with the pairs on one continuation line. Long literals move their first piece onto a new line aligned under `env.logs,`. The spill-failure expectation breaks right after `EXPECT_TRUE(`. The `parked` builder puts its initializer on a new line and its `.with_park(` call on another.

The edge cases are the string literals. The formatter only moves adjacent literal pieces between lines; it does not merge or split them. So the concatenated text, including the escaped quotes, `\\n`, `\\r` and the em-dash, must stay byte-identical. I will check that the pieces of the forged-id log message still join to the same text as before. The regex in the no-endpoint test has to stay one literal, because a change there would quietly alter what the trace line must match. The raw string in the parked-notify case stays over-long on its own line, since a raw literal cannot be broken. That is acceptable, because the formatter leaves it as is.

Beyond this file, the role-edit, late-activation and session-start test files get the same treatment, along with any other hook tests the formatter touches. I will run the formatter over the whole test directory, not edit file by file, so nothing is missed. Production sources probably need a look as well, but this change is limited to tests.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes exactly as before, with the same assertions and the same expected strings. A second formatter run over these files should also produce no further edits, which shows they now sit at the formatter's fixed point.